When an image is emptied by "Новый", by opening a file or by closing, the archive page's copied names and the Time page's running device time stay as they were. They belong to the previous image and should be reset. A device read fills the image without emptying it, so it should keep both.

The archives page keeps a names copy beside the image, and the Time page keeps the device's seconds of the day. Both now live in the pages rather than in the workspace, so nothing resets them when the image changes. The document's replaced signal is no use here, because it also fires after a device read, and that case must keep both the names copy and the running time. So I want the separate freshImage signal from SettingsDocument, which fires only when the image was emptied before being filled. In the place where the pages get installed, I connect it to archives->rules().forgetNames() and to the time page's forgetDeviceTime(), which restarts at 0:00:01. Passing the page widgets as connection contexts means the connections drop if a widget goes away.

The flows have to call announceFresh() before announceReplaced() on new, open and close, and not on a failed open or a device read. A document test should count freshImage for each of those steps.